The report engine tests check user-facing messages through indirection. The "not found" and "bad format" template errors are file-level constants fed through a helper, `error()`, which turns a wrong error count into a synthetic "N errors" string. The registration test keeps report identities in one list and titles and descriptions in another. A reader cannot see the exact expected Russian text where it is asserted, and a failure does not show which report entry went wrong. The assertions should state expected messages literally and check each report's identity together with its texts. The database tests should get the same treatment.

Today the template-error test makes one comparison against `error()`. That helper returns the first signal argument when `m_errors` holds exactly one emission, and otherwise returns a made-up string like "2 errors". The expected side is built from `NotFound` or `BadFormat`, which are constants at the top of the file with a `%1` placeholder filled in at the call site. The check works, but the exact message the user sees, such as "Шаблон отчёта reports/id121.velrpt не найден.", never appears in the test itself. A count mismatch also shows up as an odd string comparison instead of a plain count failure.

I want the assertion to say what it means. First I assert `m_errors->count()` equals 1. Then I compare `m_errors->at(0).at(0)` against the literal message. When `content` is empty, that is the not-found text with the fixed relative path. Otherwise it is the bad-format text with `path` substituted. The following check on `(*m_errors)[0][1]` being "Ошибка" stays as it is, and it now sits after an explicit count check, so indexing into the spy is guarded. Once this is done, `error()` has no callers and both constants are unused, so I delete all three. I keep `backgroundQuestion` and `turnOver` for now. They are still referenced, and moving them is a separate decision.

I don't want to keep the constants and just add a count assert. A shared constant means a typo in the production string and a matching typo in the test constant can pass together. It also hides the wording from anyone reviewing the test. These messages are short and appear once, so the literal form costs little.

In `registersFourTypesOnce`, the code builds `seen` with "type name" strings and compares it separately from `texts`, which holds titles and descriptions. If a title drifts to the wrong report, the two lists can't tell me which type it belongs to. I merge them: for each `ReportInfo` I append the "type name" string, then the title, then the description, into one `texts` list. The expected list interleaves "401 id120", "402 id121", "403 id121double" and "404 id124" before their respective pairs, so order and pairing are pinned in one comparison. The `QCOMPARE` of `ReportList::info` against each info, the repeated `registerReports()` call, and the unregistered-type probes for 0, 400 and 405 stay unchanged. The `addition` helper string and the comment about "4.07.2013" and "№380" also stay.

The database test has the same pattern. It uses `RepairText` for the repair prompt and `OpenFailure` for the prefix check on the last message. I inline both: the repair comparison uses the full literal, split across string pieces, and the failure check uses `startsWith` on the literal "Не удалось открыть базу данных". Then both constants go. I should still look for any other use of them before deleting.

What the tests must pin down afterwards is this. The template path produces exactly one error signal, carrying the exact not-found or bad-format text plus the "Ошибка" title, for both the empty and the malformed content cases. The four reports register in order 401 to 404, each with its own name, title and description. Nothing about the assertions' strength should weaken, only their readability and failure output.